Routes currently receive the body, drain and close events through one catch-all callback that has to switch on the event code. State a route keeps for one request lives either on the client state or in module tables keyed by connection, and the close path must remember to call each module's cleanup by hand. This has already let gaps form: a program served from the web root has no route-level way to hear that a slow client caught up. I want each kind of event to go to its own handler, and I want a connection's close to release whatever its exchange holds without a per-module call list.

Today every route row carries `on_head`, `on_request` and one `on_event` that gets the raw event code. The dispatcher sends EV_HTTP_BODY and EV_HTTP_END to `on_event` only when `on_head` is set. It sends EV_DRAIN to any route with `on_event`. On close it sends EV_CLOSE to the sticky route's `on_event`. `api_event` exists only to filter EV_DRAIN out of that stream, and `upload_event` gets body, drain and close alike. After that, `on_close` calls `api_connection_closed(c)` and `cgi_connection_closed(c)`. `finish_local` asks `cgi_owns_reply(rq.c)`. So both the API module and the CGI runner find their state by connection, and the close path has to know about each of them.

The root and web_file rows have a null `on_event`. Nothing in the routing table therefore passes a drain to a program answering through those routes. If the CGI runner notices drains some other way, it is probably through its own per-connection bookkeeping. I want that path to be explicit and go through the route that served the request.

I am splitting `on_event` into `on_body` (it still takes the event and data, because body and end share it), `on_drain`, `on_tick` and `on_close`, each with only the arguments it needs. I am also giving the dispatcher an EV_POLL case that reaches `on_tick`, although no route uses it yet. I considered keeping `on_event` and adding more switch arms. That keeps the hidden coupling, where having a body handler also means getting drains. The API route would still need a shim that drops every event except one. Separate pointers make each row say exactly which events it handles.

The second half is ownership. Each exchange gets a context slot on the client state, `cs.context`. `on_close` resets it right after the sticky route's `on_close`, and the header comment promises that order. Destroying the context is each module's close step. That lets me remove `api_connection_closed` and `cgi_connection_closed` from `on_close`. The upload module turns its multipart stream and current part into an `upload_exchange` that derives from `exchange_context`. Because the part is a `unique_ptr`, an uncommitted temporary file goes away when the context is destroyed. I pass the slot, rather than the connection, to `upload_event`, `serve_path`, `serve_open_path`, `cgi_owns_reply`, `api_connection_drained` and, via the file server, `cgi::run`. The new `program_drain` calls `cgi_drained(cs.context)` for root and web_file. `api_drain` replaces `api_event`. `upload_body`, `proxy_body` and `proxy_drain` are thin adapters onto the existing module entry points.

There are edge cases to watch. Upload no longer registers a drain or close handler. Nothing before explicitly fed it EV_DRAIN for a purpose, but `upload_event` did receive EV_CLOSE as the sticky route. Its cleanup must now come entirely from the context destructor, and I need to check that `upload_event` has no EV_CLOSE branch left that matters. `auth_gate_waiting`, `auth_gate_closed` and `pending_detach_conn` still work per connection and stay as they are. Every row now carries six handler slots before the policy, so I am adding a column comment to the table to keep the initializers readable. Any other code that builds a route or reads `on_event` needs a look.

Tests should cover several cases. Closing mid-upload leaves no temporary file. A completed part is still answered. A paused API listing resumes when the client drains. A CGI reply to a slow reader continues after drains and is released when the client closes early. Proxy bodies and drains still reach the backend logic. A route with no `on_head` never gets body events.